The test for saving a preset through the browser only checks that the loaded description matches the stored one. It never looks at the info panel a user actually reads. The panel's wrapping and labels are covered by a separate editor test, and that test builds its preset by calling the persistence layer directly. The browser test should show that a long description, saved through the browser and loaded back, appears whole in the info panel, wrapped between words over several lines, alongside the name, author and usage.

Right now the browser save test types a short description, "Slow and low", and after reloading compares it with Persistence().CurrentBoxInfo().description. That confirms storage and nothing about display. The panel's behaviour lives in an editor test, TheInfoPanelShowsThePresetsTextsOrNoInfo. It saves its preset with SaveUserPreset and LoadPresetFile and then reads InfoControl::Lines(). So the real path, browser text fields to file to panel, is never checked in one piece. I want to drop that editor test and move the checks onto the browser path. That means moving the panel lookup (skin 157, a dynamic_cast to InfoControl) into the shared fixture as InfoLines(). It joins the lines with newlines and returns an empty string while the panel is hidden. The editor test for opening one panel and closing the other can then use it too, expecting "NO INFO" or an empty string.

In the menu test I make the description a long sentence, the same one the old editor test used, and capture it by reference in the save lambda. After loading "Night Bass" I click skin 140 to open the panel and read InfoLines(). First I check it holds at least 8 newlines, so the description really wrapped. Then I turn the newlines into spaces and compare against "NAME: Night Bass AUTHOR: Rin DESCRIPTION: " plus the description plus " USAGE: Hold a chord". That exact match shows the text broke only at spaces and nothing was dropped or repeated.

The old editor test also checked a white pixel at the panel's bottom edge. That check has no place in a menu test, so I am letting it go knowingly. The rest of the test, the overwrite question and the "Saved" status, stays as it is.